The golden-case tests always launch the recforge binary directly, so there is no way to run the same suite under a memory checker such as valgrind. We want an opt-in way to wrap each program run in a checker, configured from the environment, while default runs stay the same.

GoldenCase.Matches builds a shell command that starts with "timeout -s KILL" and TIME_LIMIT_SECONDS, then RECFORGE_BINARY and the quoted arguments. Stdin, stdout and stderr are redirected to per-case files, and the exit code is echoed to a file. Nothing can be slipped in between timeout and the binary, so the only way to check the golden inputs under valgrind is to edit the test. An environment variable fits best: it needs no rebuild, CI can set it for one job only, and when it is unset the command stays exactly as it is now. I'll read RECFORGE_RUNNER with std::getenv and, if it is present, put it plus a space right before RECFORGE_BINARY.

I leave the runner unquoted on purpose. It must be able to hold its own options, such as "valgrind --error-exitcode=1", and the shell will split it into words. The runner stays inside timeout, so the kill still covers the whole process tree. Runs under valgrind are much slower, though, and cases may hit TIME_LIMIT_SECONDS; a longer limit may be needed. The runner's own messages go to the .err file, so cases that compare stderr will probably fail under valgrind unless the runner sends its log somewhere else. A test should show that with the variable unset, the results are unchanged.